The table and operation classes mix two naming styles. Some methods, such as rowCount, lastRow, mode, columnCount, stopRequested and processEvents, are camelCase, while their neighbours, such as SetRowCount, SetCell, AddNode and MakeSeparator, are PascalCase. Members of the test helpers end in a trailing underscore where the project prefers an m_ prefix. Every caller has to remember which style each method uses, and new code keeps adding to the split. The codebase should follow one convention: PascalCase methods and m_ members. This file, a fill-and-lookup timing program over the album table, should build and behave exactly as before.

This program builds an album table up to kTargetRows. For each album it fills an album row, grows the table by kTracksPerAlbum track rows plus an optional separator row, adds a node, and, unless no more albums follow, appends a row. It then prints the row and album counts and times AlbumRowOf across every row. Its loop condition, the album index, the `more` test, the resize, the separator placement, the final printf and the lookup loop all call table.rowCount() and table.lastRow(). Those are the odd camelCase accessors on a class whose other methods are PascalCase.

The accessors on AlbumTable, and some on the frame and step types, are being renamed to PascalCase: RowCount, LastRow, Mode, ColumnCount, StopRequested, ProcessEvents, SetPercent, Prepare and FillAlbum. Test helpers are moving their members to m_ names. I rename outright rather than keep camelCase aliases beside the new names, because aliases would leave both styles callable and the split would return. That means every call site has to move at the same time, including this program, the shared test fill helper, the scan frame's FillAlbums and RunScanFrame, and the unit tests. Anything else that still calls the old names needs a search, since it will simply fail to compile.

The change here is purely mechanical, so arithmetic and control flow stay identical, including the `+ 2 < kTargetRows` bound and the `more ? 1 : 0` separator row. A clean build of all targets is the real check. The existing table tests, whose helpers such as AlbumRows and Checks now loop over RowCount, should still pass. This program should still print the same row and album counts.